A download can have its own speed cap, but that cap is lost when the download list is saved and reloaded. After a restart, every restored download runs with no cap of its own and is held back only by the global limit. The per-download cap should be saved with each download and come back on restore. A download without a cap should still be saved and restored without one.

Right now the snapshot's fromJson reads fields such as addedAt, segments, replaces and nameOutcome. toJson writes the optional checksum fields only when they are set, and the fingerprint hashes all of these. Nothing in this file carries a speed cap, so the cap never reaches disk. I'm adding an optional speedLimitBps to the snapshot struct and handling it the same way computedChecksum is handled. fromJson reads it with readOptionalInteger, so older files that lack the key still load. toJson writes it only when it is set. The fingerprint includes it so that a change to the cap counts as a change and gets saved.

The manager sets the field only when speedLimit() is above 0. On restore it clamps any stored value to at least 0, so a zero or negative value read from a file means no cap. That keeps "no cap" as an absent key and not a stored zero. Tests should check that the cap survives a save and restore, that a missing key gives no cap, and that the caps really throttle next to the global limit. The throttling case is what the new manager test exercises.